The captions and computed fields reported for each of the ten conditions are written out in more than one place. The PDF report builds its "value" column from its own hand-written captions per condition, while the JSON, summary and CSV outputs read from a separate table. Nothing keeps these in step, so a renamed caption or a re-pointed field could show one thing in the PDF and another in the exports. I want every output to draw each condition's captions and values from one shared definition. The PDF text itself should stay exactly as it reads today.

Right now `filaCondicion` switches on `k` and, in each branch, sets both `f.limite` and `f.valor`. The value strings are hand-built: a caption such as "Qll (m3/s)" or "F6", then " = ", then `u8` of one `CamposCalculados` member. Condition 5 is the one case with two values, "Rh (m)" from `Text55` and "dp (mm)" from `Text19`, joined by a newline. The JSON, summary and CSV writers instead loop over a `kValores` table. So the same label-to-field pairing exists twice, and the PDF copy can drift from the others without anything noticing.

I'm putting the pairing next to `CamposCalculados` as `kValoresCalculados`. It is an array of ten vectors of `ValorCalculado`, each holding a caption and a pointer to a string member. Vectors let condition 5 carry two entries while the rest carry one. The other writers switch from `kValores` to this table. In `filaCondicion` the switch keeps only the `limite` text, because that mixes in `cr` thresholds and really is specific to the report. After the switch, I loop over `kValoresCalculados[i]` and build "caption = value" per entry through `v.*valor.campo`, then join with '\n'. That reproduces the condition 5 layout and gives a single line everywhere else.

I thought about folding `limite` into the table too, but its text depends on the criteria values and on formatting the table has no reason to know about. So only the value side moves. The index must be `i`, the same index already used for `caso.resultado.notas[i]`, and not `k`. The table is zero-based while the switch cases are one-based. I'll check that `i` is `k - 1` and always lands within the ten entries. The `default` branch gets its values from the table by that same index. The captions use `QString::fromUtf8` because "%" and similar characters sit in plain `const char*`. I also add the `QStringList` include.

A test should build a `CasoCalculado` with distinct field strings and check `f.valor` for all ten conditions against the old text. Conditions 8 and 9 both use "i (m/m)" but read `Text62` and `Text61` respectively. Condition 5 must keep the newline between its two values. A second check could confirm that the CSV header captions match the PDF captions.